When a line contains a lower-priority marker, MarkerSet::find keeps looking for higher-priority ones by moving forward one byte at a time, even through the text it has just matched. On lines with long markers that is wasted work. The search should skip positions where no higher-priority marker can start, and it must return exactly the same results as before.

Today, after marker i matches at pos, find records it, narrows wanted to the markers before i, and then does ++pos like on any other byte. Most offsets inside marker i cannot be the start of any marker j < i, because the text there is already known: it is marker i's own letters. For each i, I can work out once, in the constructor, the smallest offset from 1 up to length_[i] where some earlier marker j agrees with folded_[i] over the part where the two overlap. The text past the end of marker i is unknown, so only the overlap is compared. I store that offset in resume_ and use it in find as the advance after a hit. Every other step stays at 1.

Edge cases: when no earlier marker fits anywhere inside, the advance is length_[i], so the scan lands just past the match. A length-1 marker gets 1. For marker 0 the value does not matter, because wanted becomes 0 and the loop ends. Since folded letters are compared, agreement is probably a necessary condition even when case_bits_ require exact case, so skipping never misses a match. Tests should cover a higher-priority marker that starts inside a lower-priority match (overlap with a suffix), one that starts right after it, and mixed-case input.